The csv export can overwrite a regatta file. The save dialog adds ".trg" to a bare name, and the csv export writes to exactly that name. Typing "ergebnis" replaces the ".trg" regatta file with csv text. The html export already avoids this by turning ".trg" into ".html". The csv export should do the same with ".csv", whatever the case of the suffix. The success message should also say which file was written. When sending to the portal, the log panel should keep its newest line in view so users can follow progress without scrolling.

Today `exportCsv` takes `chosen.front()` as the target and asks about overwriting it. It builds the list through `HeldMessages` and writes it with `WriteFileAtomically`. The html path in `ExportPage` swaps a ".trg" suffix, compared case-insensitively, for "html". The csv path has no such step, so a name the dialog completed to ".trg" either lands on an existing regatta file after the overwrite question or creates a stray ".trg" holding csv. The cause is simply that the suffix logic lives inside `ExportPage`. I'll move it out into a shared helper, `core::ExportTarget(chosen, suffix)`, and have `ExportPage` call it with "html". That keeps the two exports in step and avoids a second copy of the same rule. The check for an existing file must then run against the rewritten name, so the question names the csv file that will really be replaced.

The messages held during `BuildList` are shown only after the export has finished. Among them is probably the success text ("Export erfolgreich:" or similar), which is no use without the path. Rather than rewriting it inside the core, I'll let `HeldMessages::release` take an optional tail and add it to each held message. The csv path passes a space plus the file name. When the build fails, the held messages are still released, but without the tail and with an early return. When the write fails, the error is shown and the held messages are dropped, as they are now. The release call with no argument keeps its current behaviour for other callers. The tail goes onto every held message, not just the success one. I think that is fine here, but it is worth a look at what else `BuildList` reports.

For the send panel, the progress callback appends each line to `sendLog`. I'll add a `moveCursor(QTextCursor::End)` right after each append, which needs the `QTextCursor` include. I'm not relying on the panel's default scroll behaviour, because it does not reliably keep the last line visible.

Tests should cover `ExportTarget` with these inputs. A lower-case ".trg" becomes ".csv" or ".html". An upper-case or mixed-case ".TRG" is also rewritten. A name with another suffix, or none, comes back unchanged. A name like "a.trg.bak" is not touched. An html export test should show the behaviour is unchanged. At the view level, a failed build should still show its messages without the file name.